The RTF header literal in ComposeHelpDocument is formatted inconsistently with the project's formatter settings. Its colour-table line runs past the column limit, and the continuation indentation differs from other files. The code should be reformatted so the formatter leaves it unchanged and the generated help document stays byte-for-byte identical.

Right now ComposeHelpDocument builds its RTF preamble from three adjacent string literals placed on lines after `String doc =`. The colour-table literal holds all four colour entries and runs past the line width the formatter enforces. Other files are going through the same pass: includes get sorted, trailing comments get aligned, and long calls get wrapped. So this file has to match too, or the formatter check keeps flagging it.

I'll put the first literal on the same line as `String doc =` and align the rest under it. I'll also split the colour table between the third and fourth entries, so the last `\red255\green64\blue64;}` gets a literal of its own. Adjacent literals concatenate at compile time, so the RTF text doesn't change. The only risk is losing or doubling a `;` or brace at the split point, so that's the part to check carefully. A test comparing the exact output of ComposeHelpDocument for fixed THelpValues would pin down that nothing changed.